With an idle limit set, a WebSocket connection relies on Beast's own idle timeout and keep-alive pings. That timer is re-armed on every read, which costs a timer cancel and a wake-up per frame and adds up at high message rates. I want the same protection at no per-frame cost: a peer that sends nothing is pinged, and if it still stays silent it is given up within the limit plus at most half of it. The waiting read must then fail as a timeout. A connection with no idle limit must behave as it does today.

Today `after_open` takes the connect options. When `idle_limit` is positive it sets Beast's `idle_timeout` to that limit and turns on `keep_alive_pings`; otherwise it sets no idle timeout. Beast then handles idle detection itself: it pings a quiet peer and fails the read when nothing comes back. The stream types are plain `websocket::stream<beast::tcp_stream>` and its TLS counterpart.

The cost comes from how Beast's idle timer works. It restarts on every read, so each incoming frame pays for a timer cancel and a fresh wait. On a busy connection that is a wake-up per frame just to push a deadline forward, and the deadline almost never fires. Replacing it with my own timer that resets on every read would cost the same. What I want is for a read to record only that the peer spoke, and for a slow periodic check to look at that record.

`beast::basic_stream` takes a rate policy that sees every byte count read from the socket. I can give it a policy that limits nothing and sets a shared flag whenever `transfer_read_bytes` sees more than zero bytes. That flag catches data frames, control frames such as pongs, and the TLS records around them. The stream owns the policy and its methods are const, so the flag lives in a `shared_ptr<bool>` that the connection also holds. After the handshake I attach it through `get_lowest_layer(...).rate_policy()`.

The connection gets a steady timer on its strand that fires every `idle_limit / 2` and exchanges the flag back to false. If the peer was heard, the silent count resets. On the first silent look it sends a ping, which a live peer answers by protocol. On the second silent look it marks the connection expired and calls `tear_down`, which should fail the pending read. In the worst case a peer speaks just after one look, so the next look still sees it as heard, and only the two looks after that are silent. That gives up on the peer after the limit and at most half of it more. Beast's own idle timeout stays at `none` so the two mechanisms don't both act.

Several edge cases need handling. The timer callback holds only a weak pointer, so a pending wait doesn't keep the connection alive. The watch stops once the socket is no longer open. A `pinging_` flag prevents stacking pings while one is still in flight. The flag is reset when the watch starts, so handshake bytes don't count. The read path checks `idle_expired_` and reports the error as `beast::error::timeout` rather than whatever the teardown produced. The `is_open` visitor already inlined in close becomes a shared helper. With no idle limit, no watch is started.

Related changes go alongside. `after_open` no longer needs the options. The pool module gains a strand kind whose executor prefers continuation, and `on_own_strand` currently only matches a strand on the plain pool executor. It should call `fw::running_in`, which recognises both kinds. Tests should pin down that a silent peer's read fails as a timeout within the limit plus half, and that a peer that only answers pings survives. A steadily chatty peer is never dropped, and a connection without a limit never pings. The strand test should check that `running_in` recognises its own strand of either kind and rejects another one.